The API tests start a real qmbd in a child process through a small fork/exec helper that lives only in that one test file. It only reads stdout until the address line, throws away everything else, gives no exit status, and has nowhere to show what the server wrote on stderr when start-up fails. I now need to test the qmbd executable directly: start-up output, the GS-08 link, clean stops on SIGTERM and SIGINT, and refusals of bad arguments. These tests need the same kind of launcher and more. I want one shared way to run qmbd in tests, with the existing API test moved onto it.

Today the kill-mid-receive test uses a class local to the file, ServerProcess. It makes a pipe, forks, points the child's stdout at the pipe and execs QMBD_EXE with a fixed argument list. The parent then reads lines until it can parse "QMBD_ADDRESS=127.0.0.1:%u", stores the port and closes the pipe. Its kill() sends a signal and reaps the child, but the status is dropped. Stderr is not captured. If the pipe fails or the address never shows up, the port stays 0 and the test only knows that it failed, not why. The arguments are fixed inside the class, so a test of the executable that needs --gs08-link, --bench or a bad command line can't reuse it.

Rather than make that class more general where it sits, I'll use the shared qmbtest::QmbdProcess from qmbd_process.h. The new executable tests use the same helper: they pass the argument vector, wait for marker lines such as "QMBD_ADDRESS=" or "GS-08 on ", read stderrText on failure, and check that stop(sig) returns 0. Once that helper exists, a second fork/exec copy here is only duplication, so I delete ServerProcess along with the sys/wait.h and unistd.h includes that served only it, and the signal.h include too, though the test still uses SIGKILL.

In the test itself, a local TempDir is declared before the process. It therefore outlives the server, as the old member ordering also ensured. The arguments stay the same as before: port 0, the state dir, speed 10 and --no-gs08. I wait for the prefix "QMBD_ADDRESS=127.0.0.1:", so whatever comes after it should be just the port. I assert that it isn't empty and attach stderrText(100), so a failed start shows the server's own complaint. Then std::stoi turns it into serverPort. The killer thread calls stop(SIGKILL) where it used to call kill(SIGKILL). I expect the helper's destructor to clean up if the test bails out early, as ~ServerProcess did, but I still need to check that.

The test still has to show what it showed before. Killing the server about 300 ms into a blocking receive has to give an error from the API, not a hang, and within the same time bound. Nothing about QMB_Open, the crate serial or the channel changes. The helper's own behaviour is pinned by the new executable tests: the printed address and pty lines, a symlink that is removed on stop, and a zero exit status after SIGTERM or SIGINT.